The field list of the unit-of-measure archive screen is a row of unnamed positional values, with two bare booleans for "multi-line" and "centred". The record editor now describes a box by its kind and has more optional settings, so this list no longer matches how a field is described and is hard to read. The screen should declare its three fields by name and behave exactly as before.

Right now frmUnitaDiMisura::fnDefinition builds each EditorField from eight positional values: field, box, label key, tag, max length, two booleans and the check. For the notes box the first boolean (true) means multi-line. For the abbreviation box the second boolean (true) means centred. The reworked EditorField has a Kind enum with MultiLine among its values, and probably more members, so positional initialisation would either fail to compile or quietly put values in the wrong members. I will switch to designated initializers, as the header's own comment recommends. That names every value and lets me leave out the ones that keep their defaults. It also matches what I am doing in frmClassiVoci, frmTitoliAnagrafici and frmAliquoteIVA.

Designated initializers must follow the order of declaration, so I write field, box, labelKey, kind, tag, maxLength, centred, check in that order. Notes becomes .kind = MultiLine and drops the explicit Check::None. The abbreviation keeps .centred = true and Required. I keep the explicit "Standard" and "UCase" tags rather than relying on tagOf's fallback, so the keystroke filters stay as they are. I still need to confirm in the header that kind defaults to Text and check to None. A test should pin down the behaviour: description is required with 30 characters, abbreviation is uppercase, 2 characters, centred and required, and notes is multi-line with 255 characters. The grid columns should be unchanged.